When a query that a user or a report supplies fails in the engine, the fault's message today carries the whole SQL text, and sometimes nothing else. A syntax error, a non-query statement, trailing characters, an empty statement or a missing parameter all end up showing raw SQL to the person at the screen. The message should name the missing table or column, or say plainly what kind of error it is, and never repeat the SQL. The SQL text and SQLite's own wording should still be kept for whoever diagnoses the fault, separate from the message.

The recordset test for engine errors runs a set of bad statements through `openRecordset`. For each one it checks the fault number and that the message contains some expected fragment. For several cases that fragment is the SQL itself: "SELECT * FROM MARKUPS WHERE", "DELETE FROM MARKUPS", "?" and the empty string. That means the current messages are built around the statement text. I want the message to read as a sentence a user can act on. For a syntax error it should say "Syntax error". For the statement that is not a query it should mention "only a query that reads rows". The other cases should say "Characters found after end", "Invalid SQL statement" or "Too few parameters". The statement and SQLite's raw error text move to the fault's detail. The missing-object cases keep naming the object: PRICES, NOSUCHCOLUMN, NO SUCH COLUMN, DEPT, LEFTSTR.

The test can no longer go through the `faultNumber` helper, because that only hands back the number and the text. I need the `platform::Fault` itself so I can read `detail()`. So each case calls `openRecordset` inside a try block and catches the fault directly. If no fault is thrown, the case records a failure. A `SCOPED_TRACE` of the SQL keeps every failure tied to its case, instead of appending the SQL to each expectation.

For every case the test checks four things. The number matches. The named fragment is in `what()`. The message has no "SQL:" in it. The detail does contain "SQL: ". It also checks that the message does not contain the statement text, but only when the statement is not empty, since an empty needle is found in any string and would fail the check for the wrong reason. The bracketed-column case needs care. "NO SUCH COLUMN" has to appear in the message, but the full statement text must not.

The comment above the test and the test's name change to say that the detail carries the SQL. The trailing check still reads the table afterwards and expects six rows, so none of the statements, including "SELECT 1; DELETE FROM MARKUPS", deleted anything. The code that builds these faults, probably in the data connection's statement preparation, has to produce the new wording and put the statement and SQLite's message into the detail. I still need to look at which other callers or tests read the old message text.